Appending texts to the thread's buffer is on a hot path. Most pieces are only a few bytes long, so a general copy call per piece costs more than the copy itself. Short appends should get cheaper. Every short length must still produce exactly the given bytes and advance the position by exactly that many.

Appending a piece probably ends in a general memcpy of its bytes, and for the typical piece of a few bytes the call costs more than the work. I plan to copy short pieces as word-sized loads and stores. A piece of one to two words' worth goes as its first word and its last word, which overlap in the middle. This is cheaper than a byte loop and avoids the call. The risk lies at the edges. The last word is read from text + length − sizeof word, so a piece shorter than the word must fall to a smaller word size or to a byte path. Each threshold between word sizes is where an off-by-one would clip, duplicate or overrun a byte.

The test should therefore walk every length from 0 through 40. That covers empty, single bytes, and every crossing of likely word sizes, with distinct characters so that misplaced bytes show. Each piece sits between "[" and "]". Those neighbours catch a write past either end, and a wrong length would shift the closing bracket. The test should also check that Position() ends at mark + length + 2, and release the mark each round so the rounds stay independent.